Tests that check pitch and pulse width of rendered machine output have no common helpers for it. Each test file keeps its own copy of the note-to-frequency and cents conversions, and nothing measures a waveform's duty cycle. Put these measures in the shared test support so every test uses the same definitions.

The shared signal-measures header in tarn::test already offers ZeroCrossingFrequency, but the subtractive-synth test defines its own inline NoteHz (note 57 is 440 Hz, equal-tempered) and Cents. Any other test that wants them would have to copy them again. I'll move both into the header with the same formulas, then delete the local copies and include support/SignalMeasures.h in that test. I'll also add PositiveShare, which gives the fraction of samples above zero, as a way to check duty cycle. It should count only whole periods from the start. A partial trailing period would bias the share, so I floor size/period and multiply back by the period before counting.

Edge cases. When fewer samples than one period are given, whole is zero, and I return 0.0 instead of dividing by zero. A period that isn't an integer number of samples still works, because the product is cast down to size_t. A test should pin down three things: NoteHz(57) is exactly 440, Cents is zero at equal frequencies and 1200 at an octave, and a square wave with a known duty gives that share over whole periods.